The last backup date is held and passed around as "dd/mm/yyyy" text, so every comparison and schedule decision depends on parsing and formatting it the same way in many places. It should be held as a real calendar day everywhere it is kept and compared, and the INI file should still store the same text.

Today the window's LastBackupDate(), the station's lastBackupDate, StoreLastSuccess and the day argument of RunDelayAfterWake all deal in strings such as "31/12/2002". The tests check them against literal text. Once the production side keeps a day value, those assertions no longer compile, and they would not say what they mean anyway. In this startup-checks file there are two of them: the first-start case expecting "31/12/2002" and the filled-backup-set case expecting "05/03/2026".

I would rather not add a formatting call at each assertion. Instead I want a small shared test helper that turns the familiar "dd/mm/yyyy" text into the kept day type. That way the expected values stay readable and every test builds them the same way. This file and the scheduler, hung-share, space-check, lock, configuration, every-store, removable-disk and run-condition tests each need the include and the wrapped literals. The removable-disk fixture probably no longer needs FinishStationSettingsLoad if loading now yields the day directly, but that still needs a look. The configuration test should go on asserting the raw "LASTBACKUP=31/12/2002" line in the file, so the on-disk format is pinned down while the in-memory value becomes a day.